The long-line wrap-switch benchmark reports only wall-clock times for each direction, switching wrapping on and switching it off. On a shared machine, wall time mixes our own work with time spent waiting for other processes, so the two figures are only upper bounds and cannot be compared reliably between runs. I want the benchmark to also report, for each direction, how much CPU time the benchmarking thread actually spent. The wall figures should stay, and the header comment should say what each column means.

At present BM_LongLineWrapSwitch takes three steady_clock timestamps per iteration. The first is before SetWrapMode(wmWrapToWindow) plus a paint. The second is before switching back to wmNoWrap, jumping to the middle offset, and painting again. The third is at the end. It sums the two intervals into onMs and offMs, feeds the total to SetIterationTime, and publishes the means as wrap_on_ms and wrap_off_ms. Those are wall time only. The header comment admits they are upper bounds because the machine may be shared, so contention from other processes can't be separated from real cost.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and include <time.h>. The change itself is a helper, two more accumulators, and two more counters. I'll take a CPU reading right after each steady_clock reading, at the same three points, so the CPU intervals cover the same work as the wall intervals. There are two alternatives, and I'm rejecting both. One is the framework's own CPU column, but it only covers the whole iteration and can't split the on and off directions. The other is std::clock, but that is process-wide, not per-thread. Thread CPU time fits, because the layout and paint run on the calling thread. If they ever spawned helper threads, this figure would undercount, which may be worth checking.

The two clock readings per point are not atomic, so each interval picks up a tiny skew. That is negligible next to a layout and paint. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. I'll reword the header comment to say the CPU column is the thread's CPU time and that the wrap switch reports both directions in wall and CPU milliseconds. When I run it, I should check that wrap_on_cpu_ms and wrap_off_cpu_ms come out non-negative and no larger than the matching wall figures, apart from that small skew.